The search for the smallest smoothing score gives up on the first fit that fails. Where the responses separate, the converged fits run away beyond some ln(lambda), so the search stops with nothing useful to report. A single failed grid row also makes the run skip searching entirely. The search also needs the classic fitter just to get started, so a run cannot search without classic fits. Searches should carry on past failing fits, report the minimum or the limit they reached (including where the fits run away), and depend only on the rows and the responses.

Today `search_minimum` and `run_search` take both a `ConvergedFitter` and a classic `Fitter`. The first converged fit is seeded from the classic fit at its lambda. Any fit that does not end ok stops the search: it records `failed_at`, and `ok()` turns false because the search cannot tell which side the minimum is on. The caller adds to this. `RowBoard` folds any failed row into a `failed` flag that means "nothing to search", so a single bad row anywhere in the grid loses every score's refined minimum. For binomial data whose responses separate, that is the normal case rather than a rare one. Past some point the fits run away and no maximum exists, yet the scores before that point are perfectly good.

I want a failing fit to be information, not a stop. `ScoredRows` gains an optional span of `NewtonEnd`, so the plan knows how each row ended. `SearchLimit` gains `separating`, used when the fit ran away, and `failed`, used for any other failure, with a `limit_name` giving their names. `failed_at` stays, but now it is the nearest ln(lambda) whose fit failed, within the tolerance. When the search steps outward into a failing fit, it halves the step until the failure is pinned that closely, then names the limit. During Brent's search, a failing fit bounds the bracket instead of ending it. `ok()` goes away, because a failure is now a result.

I am also dropping the classic seed and the shared `ProbeLog`. Starting from the constant means a search no longer needs a classic fitter, which lets a run skip building one. The log made a plan depend on which searches ran before it. It also only kept scores, not how each fit ended, so it could not tell a run-away fit from a missing score. Teaching it that was possible. But the guarantee I care about is that equal plans make the same fits, with the result depending only on rows and responses. Sharing fits between scores undercuts that. Probably some fits are repeated across scores now; I accept that cost.

`SearchPlan` has to carry failures. A `Failure` holds the ln(lambda) and its `NewtonEnd`. For the outward kind, `low` is the inner neighbour of the best row, or `low_failed` if that neighbour's fit failed. `boundary` records a failed row on the outward side. The search now steps outward both when the best row is first or last and when the neighbour's fit failed. A failed row must never be an end of a bracket that has a score. The edge cases are these: best at either end of the grid; failures on both sides; a failure right next to best; and no finite row at all, which still yields none.

The callers change with this. `RowBoard::finish` tracks only whether the run was stopped, and `Grid` passes each row's `end` through `of`. `worker_fit` builds the classic `Fitter` only when classic fits are asked for. Without classic fits, something else has to check the covariate's design the way the classic fits would; a separate check handles that. The existing tests drop the classic fitter and the `ok()` assertions.

Tests should pin down several things. Separated binomial data should end with `separating` and a `failed_at` within the tolerance of the true run-away point. A grid with a failed row beside the minimum should still refine it. `plan_search` should give equal plans for equal rows. The existing line and hump cases should be unchanged in their limits and in the fine-scan check.